Non-classic strings with one throw a beat or fewer face no limit on throws laid out. Examples are R/L single throws, pairs over two beats, and long periods. A long period of such throws can take far longer to read and lay out than the limit intends. These strings need their own bound, both when the period is computed at read time and in the schedule.

Today, in the SiteSwap constructor, a string fits if styled is within kMaxPeriod and one of three things holds: it is classic_, tosses <= beats_, or styled * tosses / beats_ stays within kMaxThrowsLaidOut. So any non-classic string with at most one toss per beat passes on the period limit alone. ThrowSchedule::period() does the same and only refuses when severalABeat. The old reasoning was that one throw a beat costs what a classic beat costs. But each such throw also carries its beat's work, about twice a multiplexed throw's, so the period limit alone allows too much.

I'll pick the bound by case, kMaxThrowsLaidOut when tosses exceed beats and the new kMaxSingleThrowsLaidOut (10240) otherwise. The constructor applies it to styled * tosses / beats_ and the schedule to its laidOut estimate, and the refusal message names whichever limit applies. I'm adding a second constant rather than lowering the one shared limit, so dense multiplex patterns don't lose headroom. Classic strings keep only the period limit. Tests should pin a single-throw non-classic string just under and just over 10240 laid out, checking that period_ becomes 0 and the refusal text.